Each test that needs odd clock behaviour hand-writes its own platform::Clock subclass. The fuzzer has a frozen clock, the time-limit test has one that ticks on every look, and the cancel test has one that fires a signal mid-wait. These should all come from the shared manual test clock so the copies stop drifting apart.

The fuzz target defines StillClock, whose Now() returns 0 and whose Sleep and Wait do nothing. The StopsAtTheTimeLimit test has a Ticking clock that adds 1000 ms on every Now(). The retrieval cancel test wraps testclock::ManualClock in SignalAtWait so it can set the cancel flag as the n-th wait begins. These are three bespoke clocks, and one of them duplicates what ManualClock already does. I'm adding two knobs to ManualClock. LookCosts(ms) makes each Now() return a value that much further on, and AtWait(n, action) runs an action as the n-th wait starts. Peek() reads the time without paying the look cost.

For the fuzzer, ManualClock(0) with no look cost never moves as long as nothing sleeps or waits, which matches what StillClock did. That is worth stating in a comment. The look cost is set before the code runs, because Now() reads it twice. Tests should check that the time limit still stops the check and that the cancel is still seen within 100 ms, measured with Peek().